The routines that read and write a module's complete configuration record build and split that record with bare numbers. Byte offsets such as 12, 144, 4332, 4652 and 4668 and register addresses such as 2000 and 5100 are repeated across both directions, with index arithmetic that differs from loop to loop. Any slip between the reader and the writer would quietly corrupt a module's configuration, and the layout cannot be checked against the rest of the code base. Both routines should take the record's layout from one shared definition, with the bytes and registers they touch left exactly as they are.

Today GetFullCfg allocates a kFullCfgSize buffer and puts the global word at offset 0. It reads 10 bytes of acquisition settings into offset 2. Each channel n gets 144 bytes at 12 + 144·(n−1), read from register 2000 + 100·(n−1), and its first word is then passed through normaliseChannelWord. Each memory block m gets 32 bytes at 4332 + 32·(m−1), read from 5100 + 16·(m−1). The two complementary images land at 4652 and 4668, 16 bytes each. SetFullCfg walks the same offsets in the same order through a const span. Between the channel and memory writes it sums the little-endian u32 at the start of every memory block, and if that sum exceeds the module's capacity it clamps block 1 and zeroes the others. Every number appears at least twice and nothing ties them together.

The cure is to describe the record once and have both routines ask that description for each piece: the global word, each channel's bytes and flags word, each memory block's bytes and size. The project probably already has, or should have, a configuration layout header that other code can share. I'll construct a non-owning view over the local vector in each routine. Because it is a view, the capacity clamp in SetFullCfg writes straight into cfg, and the later memory-block writes then send the clamped sizes, as the old span over cfg did. The view can be const while the bytes it refers to are mutable.

Two regions don't belong to a single named record type. They are the acquisition words, the bytes from 2 up to where the channels start, and the two global alarm masks. I'll keep small local helpers for them rather than bloating the layout type. The acquisition span runs from 2 to the channels offset, so that offset must be 12 to keep its 10 bytes. Each alarm span is four limit masks, so four times the limit size must be 16 bytes, and the two alarm offsets must equal 4652 and 4668. Each of these needs checking against the layout header before I rely on it.

For the registers I want one-based indices throughout, to match the view's channel(n) and memBlock(m). The address then becomes base plus stride times n. That keeps the addresses the same only if the channel base is 1900 and the memory base is 5084, one stride below the first register. Those constants need adding or confirming, and a comment near them would help. The capacity loop moves from a zero-based index to a one-based one. I must make sure the sum still covers every block, that block 1 is the one clamped, and that blocks 2 through kMemoryBlockCount are zeroed. The uint64_t accumulator stays, so large sizes still cannot wrap below the capacity.

The take lambda gets simpler once the destination span carries its own size. It reads dst.size() bytes and copies into dst, so size and offset can no longer disagree. readImage is assumed to return exactly that many bytes on success, as before. The channel flag normalisation becomes a read of the flags word and a write back through the view, which must be the u16 at the start of the channel's bytes.

A test should pin the wire behaviour down. Against a mock transport, GetFullCfg should produce a byte-identical record from the same register contents. SetFullCfg should issue writes to the same addresses with the same payloads, for the first and last channel and memory block. Both alarm images belong in the check, as do the capacity clamp and zeroing when the sizes overflow, and a static assertion that the layout's offsets match the old numbers.